Several paths that the audio thread reaches with every automated parameter still ask the framework whether they are on the message thread. These include parameter change notices, snapshot recall requests, the host listener gate and step-tree writes. That query is not guaranteed to be lock-free, so the audio thread can end up waiting on a lock. The wanted outcome is that these paths learn they are off the message thread without taking any lock. Message-thread behaviour (timers, gated host reports, state changes, recalls) must stay the same.

Today the processor calls juce::MessageManager::existsAndIsCurrentThread() in parameterChanged, requestSnapshotRecall and holdHostReports. The same call appears in the gate's arrive, the recall schedule's request, StepData::writeSnapshotTree and the state crossing. The audio thread reaches several of these directly through automation. The framework's answer probably takes a lock around its record of the message thread id. That breaks the rule that the audio path never blocks, and the gate's own comment already promises "no lock".

My plan is to keep our own record of the message thread in a separate platform header. It has two entry points. isCurrentThread only compares against the stored id with no lock, and it is what the audio-reachable paths use: parameterChanged, requestSnapshotRecall, arrive, request and writeSnapshotTree. checkCurrentThread asks the framework and refreshes the record, and it is for code that only the message thread really runs: holdHostReports, changeState, save, apply and the gate's destructor. I do not want to cache the framework's answer once at startup. A host may change or tear down its message thread, so the record has to keep following the framework. The audioThreadRequestTimer turn therefore calls checkCurrentThread each time it fires. Any entry into a hold or scoped window also refreshes it, so that the gate's counts are read against a fresh record.

The edge case is a stale or empty record. Before the first check, the message thread would be taken for another thread. It would then defer its work: pendingEditTimers, the journal, or the periodic recall turn. That costs a turn, but nothing goes wrong. Tests should pin a few things down. isCurrentThread must be false on a worker thread and after the record is cleared. checkCurrentThread must make it true on the message thread. An automated parameter change from another thread must still reach the listeners immediately and set pendingEditTimers.